Once a quit signal has been received and reported, every later wait for terminal input returns at once instead of honouring its timeout, so the input loop spins and burns CPU while shutting down. After the quit is reported, waits should behave normally again.

Today `read_input` always polls three descriptors: the terminal input, `wake_.fd()`, and `quit_signal::fd()`. The quit descriptor stays readable once a quit arrives. That is intended, so other code can still see it. The side effect is that every later `poll` returns immediately with that descriptor ready. The `timeout_ms` argument is effectively ignored for the rest of the session, and callers busy-loop.

Draining the quit descriptor would stop the spinning, but it would lose the quit for anyone else who checks it. Instead, once the quit has been handed over, I pass -1 for that slot. The existing comment already notes that `poll` skips negative descriptors, so the array size and indices stay the same.

This needs a `quit_delivered_` member. It must be set exactly where the quit is reported to the caller, which I still need to confirm further down. A test should deliver a quit and read it. It should then check that the next `read_input` call waits about its timeout, and that keys and wakes are still seen.